When a message server owner exits without cleaning up, its published name stays behind in the runtime folder. A new server also leaves no record that it owns its session. I want names of ended owners cleared on start, and each running server's ownership of its session recorded and released on close.

Today TCMsgServer::Open calls Close, then checks for a runtime folder. It takes a fresh session when LiveOwnerPublished reports that the inherited session has a live owner. Then it listens and publishes the socket name. Nothing marks which session this owner holds, and nothing removes leftovers from owners that died. So stale names probably pile up, and later checks can't tell a claimed session from an abandoned one.

My plan is for Open to remove stale sessions before the liveness check, so a dead owner's name doesn't push us onto a fresh session for no reason. After the session is settled, Open stores its key in a new session_ member and claims it. If the claim fails, Open returns false before any socket is made. Close releases session_ whenever it is set, even when server_ is null, because a failed listen could leave a claim behind. It then clears session_, which keeps a second Close harmless. The header comment on Open needs updating to match.

Tests should pin down four things. Stale names are gone after Open. A failed claim makes Open return false. Close releases the claim. Calling Close twice does not release anything a second time.